Two query-building statements in this module, in ROHLESEN and DATENSATZSCHLUESSEL, are not wrapped the way the project's formatter lays them out. The module is now also used when an abandoned run's work is taken into the working copy, so the code is being worked on anyway. It should end up formatted the way the formatter wants, so later reformatting does not produce noise diffs. Behaviour must not change.

ROHLESEN reads [ID] and [KEN] from [E1] where [ID]<>0, adds the `auswahl` filter through `.arg`, and orders by the first column. It fills `roh.kennungen` from that. DATENSATZSCHLUESSEL builds one "?" per wanted key. When `teil` is non-empty, `auswahl` becomes a "[KEN] COLLATE NOCASE IN (...) OR " prefix; otherwise it is empty. The query then also matches rows whose [KEN] is not text. The working-copy code now calls both functions: it calls DATENSATZSCHLUESSEL with the keys being taken, then ROHLESEN with those ids, to record what the copy held before the take. That work touches this module, and the formatter probably wraps these two statements differently from how they stand now. In the first, it puts the whole QStringLiteral(...).arg(auswahl) on one line after the opening parenthesis of the Recordset. In the second, it starts the ternary on the declaration line of `auswahl`.

I only reflow these two statements. I leave the SQL text, the placeholder count, the COLLATE NOCASE match, the ORDER BY and the empty-`teil` branch exactly as they are. The loops over `rs` and what they store stay the same too. Because nothing the code does changes, I need no new test. The existing tests that read record states and keys should keep passing, including the new Basis tests that run through saving. Running the formatter over the file afterwards should leave it untouched.